Several parts of the recorder each define their own 16 kHz sample rate: the spool writer, the audio buffer, and the chunked transcriber. If one of these changes without the others, spools, transcription timing and energy measurements drift apart without anyone noticing. The spool code should use the one project-wide sample rate that the rest of the audio code is moving to, with unchanged 16 kHz mono FLAC behaviour.

Today the spool helpers depend on SpoolFileWriter::kSampleRate. That constant sets SF_INFO.samplerate when a spool is written. It also gates repairSpoolFile, which rejects anything that is not 16 kHz mono FLAC, and the openSide lambda in joinSpoolFiles, which drops a side whose channel count or rate doesn't match. The audio code elsewhere is being regrouped under samples/ around a shared kSampleRate from samples/SampleRate.h. ChannelEnergy, for example, divides sample counts by it as a floating-point value, and the transcriber has dropped its own sampleRate. So the spool code should read the same constant and stop relying on a per-class copy.

The shared constant is probably a double, since other code divides by it directly, while libsndfile's samplerate is an int. I therefore cast explicitly with static_cast<int> at each of the three sites. I won't keep a separate int alias here, because that would just bring the duplication back. The header has to be included in this file. Whether SpoolFileWriter still declares its own kSampleRate, and who else uses it, still needs checking. A test should write a spool, then repair and join it, and confirm that the result is accepted at 16 kHz and that a file at another rate is still rejected as unsupported.